Some editors, on a date field, wait for the user to give the date before they stop treating the stored value as unreadable. They only hear about a date that differs from the one shown, so a user who accepts the shown date is never noticed. Typing the shown date in full, stepping a part, or pressing Set date or Clear on an optional date should each count. Tabbing through or typing refused text should not.

The watchers in the matter, program SOP, interaction and student editors listen to dateChanged or dateTimeChanged. Qt emits those only when the value differs, so retyping the shown date, or a step that clamps to the same value, tells them nothing. Inside DateTimeField, endTyping compares the typed text with the kept text and the typing state, but it has no record of whether any key was pressed. Focus passing through therefore looks the same as retyping the shown date. I'll keep a m_keysTyped flag. It is cleared in beginTyping and set when keyPressEvent feeds printable text to m_typing. endTyping clears it and emits dateSet only if keys were typed and the state is whole, after the line edit is restored. Hooking edited() instead would fire on every keystroke, including partial dates. stepBy emits in both branches, the untyped QDateTimeEdit path and the typed path after beginTyping. A date picked in the calendar stays with dateTimeChanged alone.

OptionalDateField forwards the picker's dateSet and emits its own when Set date or Clear is clicked, since the user also sets or clears the date there. The editor views then watch dateSet instead. A test should pin down that Tab through gives nothing and that typing the shown text gives one signal while the date stays marchThird. It should also check that a refused "Feb 30, 2026" adds none and that Up adds one. For the optional row, Clear and Set date should each add one more.